The monitor list has gained a comment-count column. Column widths saved before that column existed no longer load, so users lose their own column widths on upgrade. The older saved widths should still apply to the columns they described. The new column should start at its default width.

At present, loadWindowLayout accepts "columnWidths" only when parseInts finds exactly layout.columnWidths.size() integers. That size now covers one more visible column, CellComments at index 11. A list saved earlier holds one fewer value, so the check fails and every stored width is dropped. The new column was appended after CellFilePath in the cell enum. Earlier lists therefore map one-to-one onto indices 0 to CellComments−1, so I can accept that shorter count as a fallback. The moveSection call only changes visual order. I still need to confirm that widths are saved by logical index, though.

I won't accept any count up to the full size. A truncated or hand-edited list should still be rejected rather than partly applied. The loop now runs over values.size(), so with an older list the comment width keeps its default, probably 0. I need to check that parseInts leaves values holding exactly the parsed count after the first attempt fails. Tests should pin three cases: a full list loads every width, an older list fills 0 to 10 and leaves the comment width at 0, and any other count changes nothing.